An exact split cuts a source MP3 into tracks. Each track file then needs an Info (or Xing) header frame that describes that track, not the source. It must give the track's own frame and byte counts, a TOC, and the source's quality. It must also carry a LAME extension with the track's own delay, padding, music length, music CRC and tag CRC. Today we cannot read the quality a source states, and we cannot build such a frame for a track at all. Without it, players mis-seek, show the wrong duration, and play lead-in or tail samples that should be trimmed.

Right now the Xing reader steps over the quality field: it calls `field(kXingQualityFlag, 4)` only to advance past it, so the offset is lost. `VbrHeader` records offsets for frames, bytes and the TOC, plus the LAME extension. `UpdateVbrHeader` can rewrite an existing frame in place, setting music length, optionally the music CRC, and the tag CRC. There is also `MakeXingFrame`, but it writes only the marker and three flags, with no quality and no LAME data. Neither fits a track writer that has to make a whole header frame from scratch. I keep `qualityField` as an optional offset next to the others, so the source's quality can be carried over unchanged.

For the builder I add a plain struct of what the frame states and a function that returns the frame's bytes. The struct holds the header word, the choice of Xing or Info, counts, TOC, quality, the raw LAME bytes, delay, padding and music CRC. Passing the LAME bytes whole keeps the encoder string, method, lowpass and flags as the source had them, and I overwrite only the fields that change per track. Delay and padding are 12 bits each, packed across three bytes. Music length is set to the same value as the bytes field. The tag CRC has to be computed last, over everything up to it. `kInfoTagBytes` fixes the size of the tag with all four flags. The caller must pick a header whose frame length holds 4 + side info + kInfoTagBytes, and I state that in the comment rather than check it.

A test should build a frame and read it back with the existing reader. It should confirm the marker, all four flags, frames, bytes, TOC and quality at their expected offsets. It should check delay and padding near their 12-bit limits. It should also check that the tag CRC agrees with Crc16 over the prefix, and that the reader now reports the quality offset.